The dialog never checks for a newer version. It should look for updates on its own when it opens, without holding up the window, and tell the user when a newer version is offered. A button should also let the user run the check by hand, so users learn about new releases.

OnInitDialog currently sets up the folders and the expand/collapse label and then returns TRUE. Nothing starts an update check, and the message table has no entry for the IDC_CHECK_UPDATE control, so that button does nothing. I plan to call StartUpdateCheck at the end of OnInitDialog, after the controls are ready. It will load the version info and start a background worker, so a slow network cannot freeze the dialog. I will map IDC_CHECK_UPDATE to OnCheckUpdate. The worker then opens the notice by sending the same command, so the start-up path and the manual path share one handler and I avoid a second way of showing the UI from another thread.

The hard part is lifetime. The worker uses dialog members such as UpdateInfo and UpdateShown. So the thread object must be the last member declared, which makes it destroyed first, and its destructor must wait for the check to finish. Tests should cover two cases: closing the dialog while the check is still running, and seeing no notice when no newer version is offered.